The shell applies its owner rule (an entry is used only when the running user, root or the state directory's owner owns it) mainly to the top-level entries of the state directory. Entries deeper down, such as certs/<serial> and its files, the CA files, or whatever a backup reads or a restore moves into, are not held to it everywhere, and a path may be walked again from the top after it was checked. Restore and the security audit each keep their own ways of looking. Every entry at any depth should be held to the same rule, decided in one place.

Right now this header offers check_state_entry, open_state_entry, open_state_path and make_state_directory, and each takes the state directory's path. Behind them, TrustedOwners::of calls stat on the path. check_entry works from an lstat of the joined path and, for a link, a second stat of that path. So each call resolves the path again from the state directory down. open_state_path goes one component at a time, but it opens the first component differently from the rest. Outside this file, restore has its own live_entry, an fstatat from AT_FDCWD on target_dir joined with the member path. The security audit reads directories itself with dirent. So the rule is written out in several places, and those places do not always look at the same object.

What I need is for every entry that is opened below the state directory to be checked against the rule, and for the check to apply to the object that was actually opened. I want to reach entries one component at a time from an open descriptor. Each component is opened relative to its parent without following a link, then fstat'ed once. I prefer a small type that carries the state: a StateDirectory holding the fd, its display path and its TrustedOwners. Helpers that only take paths would force every caller to walk down from the top again. With this type, enter, entered and make return a child StateDirectory that can be opened further. TrustedOwners moves into the header, and it is built from the fstat of the opened state directory instead of a separate stat. names() and names_in replace the dirent loops in restore and security. enter_state_path gives restore and the audit a directory deep in the tree.

The link policy has to stay as it is: a link is followed only when the link itself has a trusted owner, and its target must have one too, so an operator's link to another disk keeps working. That is the job of follow_link. When the caller passes O_NOFOLLOW or O_EXCL, no link is ever followed. O_TRUNC needs care. If I pass it straight to the open, a file owned by someone else would be truncated before it is refused. So I strip O_TRUNC and apply it only after the owner has been accepted. examine keeps the old behaviour for a trusted link that leads nowhere yet: it passes, and whatever uses it then finds nothing or creates the file. When there is no entry at all, examine returns nothing. make refuses a directory that someone else created in the meantime.

The old shorthands stay, and their comments now point to the StateDirectory members. open_state_path has one new failure, Permission for an empty component list. A name that is not a single entry is still refused with Permission. The header now needs sys/stat.h and optional, because OpenedEntry holds a struct stat and examine returns an optional. refused moves into the class, so its message still names the entry's path and its owner's uid with the same three wordings.

Other code changes with this. In restore, LiveCheck takes a StateDirectory root and keeps the directories of the previous member open, so members of the same directory cost one look each. The security audit walks the tree to a depth limit and reports each refusal once. The implementation file takes over dirent.h. Other callers of the old helpers probably need checking, to see whether they should hold a StateDirectory instead.

Tests should cover these cases. A file another user planted under certs/<serial> is refused by name. A trusted link to elsewhere still works, while an untrusted link, or a trusted link to a foreign file, is refused. Opening with O_TRUNC leaves a refused file's content untouched. A dangling trusted link passes examine. An empty component list is refused. make refuses a directory that another user created first.